When `list` is run without `-f` on a file that is neither raw data nor a field file it recognises, it reports only why the file could not be read as raw. It never says that it also tried the file as a field file. Users think the tool did not consider field formats. The error should also say which formats were tried by content, and that `-f FORMAT` forces one.

`CmdList` first asks `DetectFieldFile` when no field format is given. If that finds nothing, it falls back to `Convert` with `WriteRawListing`. When `RawFileSource` then fails to open, `Convert` prints just the input name and the raw error, so the earlier field attempt leaves no trace. `CmdReduce` has the same gap in its own open-failure path when `field` is empty. I will give `Convert` a `triedField` flag that defaults to false, so the other callers keep their current message. `list` passes true. A shared helper, `NotAFieldFileEither`, builds the suffix, and `reduce` uses it too, so the wording lives in one place and is not repeated at each call site.

The helper must add nothing when the field format could not have been judged. That covers standard input, which cannot be reopened, and a path that `OpenFieldSource` itself cannot open, such as a missing file. Otherwise the suffix would mislead. One case needs a look: `list` also reaches `Convert` with true if `FindFieldFormat` rejects an explicit `-f` name, probably caught earlier in argument parsing. Tests should pin three things. An unrecognised existing file gives the raw error plus the "nor a field file" suffix with the tried formats. A missing file or stdin gives no suffix. Commands that use the default get the plain message unchanged.